When no private place for the single-instance check can be found, the program only logs a warning and starts anyway. Two copies could then drive the fans at the same time, so it should refuse to start with a clear message. A log file that cannot be written should also be reported once, in the log and in the window.

Today the QSingleApplication constructor takes an empty key to mean that there is no private place for the lock. It writes a QLOG_WARN and returns, and the caller cannot tell this run apart from a normal one. The warning also goes out before the log is attached, so it probably never reaches the file. I want to record the condition in a member, m_bNoGuard, and expose it as hasGuard(). The startup code can then report an error and exit, and the test harness can print "no guard" and return 3. I am not keeping the old run-without-check behaviour, because two instances controlling the fans is the harm the check exists to prevent.

For the log, initLogging adds a file destination but never learns whether that file can be written. I plan to open the path for appending and store the error text in m_LogProblem, exposed as logProblem(), so that the main window can show it once in the status bar. A test should block the log path with a folder of the same name, then check that logProblem() is not empty and that no log file appears. With EnableLog off, logProblem() must stay empty.